The `chart-host logbook-grid` command copies a day's files into a scratch copy without coordinating with programs that change the day. If another program changes the day during the copy, the scratch copy can hold files from two different states of the day. The grid should always read one consistent state. When the day can't be read, the command should report why in a clear message.

Right now RunLogBookGrid checks its arguments and then constructs ScratchDay straight from the folder's files. It takes no lock, so a concurrent change can swap one of the day's files partway through the copy. Readers that open a day through the log book already hold the day's lock shared via TakeDayForReading. That function also finishes any change a failure or kill left behind. So the fix is to take that same lock around the copy. For that I have to move its declaration out of the internal header into logbook/DayFiles.h, which the internal header then includes.

I'll hold the lock only while ScratchDay is being built and release it right after. Working on the scratch copy doesn't need the lock, and holding it longer would block writers for no reason. If taking the lock fails, I capture GetLastError first. I prefer LockFileProblem's explanation when it has one. Otherwise a sharing violation reads as "being changed by another program; try again", and anything else goes through HResultText. The error goes to stderr and the command returns 1. A test should pin this down by holding the day for a change and checking that the command fails with that message instead of producing a mixed copy.